The recording layer records from the moment it is built until it finishes, and it always hands the text to a saver. For a support recording in the GUI we want something different. The layer should sit idle until the user asks it to start. When it starts, the recording must still be usable for replay. That means it has to begin with how the current device connection was made, from the last enumeration up to the first input read. It should also be possible to restart a finished recording, and to use the layer without a saver, taking the text only on demand.

Today `recording_` starts true and `add` appends every call's lines to `body_` until `finish` or the size limit. There is no way to begin later. `finish` sets `finished_`, so nothing can run a second time. Every save calls `saver_(text(...))` directly, so a missing saver would be invoked anyway. If I simply flipped `recording_` on at some later point, the recording would open in the middle of a session with only input reads. The reader would have no enumerate or open to rebuild the device from, so it would be useless for replay.

I will make `recording_` begin as `!options.startIdle`. While the layer is idle, I still keep a prelude. An Enumerate clears the prelude and opens it. Every call after that is appended. The first ReadInput closes it, and that read itself is not kept, because the close happens before the append. In `add`, idle calls skip building their lines unless they are an Enumerate or the prelude is open. Calls that are kept feed the prelude, and then `add` returns early if the layer is not recording. The prelude keeps tracking while recording too, so a later restart sees the latest connection. `start()` resets `body_` to the prelude, clears `finished_` and `stoppedAtLimit_`, and sets `lastSave_` from the clock. That way the periodic save does not fire right away. All saving goes through a `save` helper that skips an empty saver.

One edge case is a re-enumeration while a connection is in use. It should replace the prelude, and clearing on Enumerate handles that. The prelude is not measured against `sizeLimit` at `start()`, so a huge prelude would only trip the limit on the next call. That is acceptable for now. The header needs `startIdle`, `start`, `isRecording`, `size`, and the new members. The GUI needs the session recording to build the layer idle and to hook up a support dialog. The recording reader also checks `read` against its maximum length and compares the reply size with what was held, which probably needs a second look.

The test should enumerate, open, and read twice while idle, and check that nothing was saved. It then calls start, reads once, and finishes. The result should parse to exactly Enumerate, Open, ReadInput. The device rebuilt from it should be the Mirad.